When the validator's overall time limit runs out partway through a check group, nothing records that the remaining runnable checks never ran. The run can then look like a pass, and the process exits as if everything was validated. A run that stopped early must be reported, and exit, differently from a full pass and from a failure.

Today `GroupRun` carries the timing, the plug-in's printed output and `notPlugin`, but there is no field saying the deadline stopped the group before every runnable check ran. Without that, the caller probably can't tell "all checks passed" from "some never got a chance", and `runValidate` only answers a bool. I'm adding a `cutShort` flag to `GroupRun`, defaulting to false. I prefer that to inferring it from a count of results, because the runner knows exactly when it hit the deadline. The report then gets a reason string, and `passed()` requires both no failure and no cut-short. `runValidate` returns a three-way outcome that `main` maps to a separate exit code.

While I'm in this header, I'm renaming the `spec` parameter of `childArguments` and `runChild` to `groupAndStart`, with a comment spelling out the "GROUP:N" form, since `spec` said nothing. The old comment also mentioned a `from` argument the signature never had. A test should pin down that a deadline hit mid-group sets `cutShort`, that it yields the cut-short exit code rather than success, and that a failure seen before the cutoff still counts as failed.